The C++ sources in the UI and model layers do not follow one formatting style. Include groups are ordered differently from file to file. Some lines run well past the column limit, such as long connect calls, nested ternaries and constructor signatures. Continuation lines are aligned in mixed ways, and class braces are placed inconsistently. I want these files reformatted to the project's chosen style with no change in behaviour, so that diffs stay readable and later formatter runs make no changes.

GridView currently puts the Qt include before the project headers. It also has a cellDoubleClicked connect that runs past the line limit, and the per-cell alignment is computed as one long nested ternary. The model code has the same problems. Its column tables are padded into aligned columns, and constructor and DSP_Grid parameters are aligned under the opening parenthesis. A couple of conditions and a SingleStockCommand construction are also too long. The header puts the class's opening brace on the same line. All of this is layout only. The style I'm applying puts project includes before a blank line and then system/Qt includes. It breaks long expressions with a fixed continuation indent instead of aligning to the parenthesis, puts ternary operators at the start of lines, uses a single space before trailing comments, and puts a class's brace on its own line.

I'm doing this across files in one pass, not fixing lines by hand one at a time. That way the result matches what the formatter produces and won't churn later. Other files probably need the same treatment, and the formatter config should be checked so this layout is what it reproduces. Nothing semantic may move. The row+1 offsets in the click signals, the header click emitting row 0, the Right/Centre/Left mapping, and the column widths and alignments must all stay identical. A check here is a clean build plus the existing tests. Running the formatter a second time should also report no changes.